Images in colour spaces whose components don't run from 0 to 1, such as Lab, come out with the wrong colours when they carry a Decode array. The Decode entries for these images are in component units, for example L* 0..100 and a*/b* within the space's Range. The image pipeline treats them as fractions of full scale, so samples are mapped wrongly. These images should render with the colours their Decode array describes.

Today ReadDecode reads the Decode pair per component. For indexed images it divides by (1 << bitsPerComponent) − 1 to turn index units into full-scale fractions. For every other image the values are used as they are, as if each component spanned 0..1. That holds for Gray, RGB and CMYK, but not for Lab, where a Decode of [0 100 −128 127 −128 127] is ordinary. The color space probably already knows its per-component minima and maxima through ComponentRanges(). I'll let ReadDecode accept an optional pointer to that min/max array. When the pointer is given and the image is not indexed, each decode value is rescaled into the fraction of the range it covers. For entry i, low is ranges[i & ~1u] and high is ranges[i | 1u], and the new value is (d − low) / (high − low), computed with FixedSubSat and FixedDiv.

A degenerate range where high ≤ low leaves the value alone and avoids a divide by zero. Image masks pass nullptr, because their Decode is a plain 0/1 flip with no colour space behind it. Spaces with ordinary 0..1 components presumably return nullptr, or ranges that leave values unchanged; I should check that, and also that ComponentRanges exists on every space type. The indexed branch keeps priority, so Indexed over Lab stays in index units. A test should render a Lab image with the standard Lab Decode and with an inverted one, and check that an RGB image with Decode is unchanged.